When a system or user event sits at the very start or end of the plotted range, its marker icon hangs half outside the plot. It covers the bottom Y-axis labels beside the plot, so "-10.0" reads as "10.0". Markers should stay inside the plot frame and still show at their time.

paintEvents places each event icon along the bottom of the plot, starting at top = plotBottom - iconSize. The place lambda skips stamps outside stampStart..stampEnd but centres the icon on the stamp's x. So an event exactly at either end extends half an icon to the left of plotLeft or right of plotRight. There it paints over the bottom Y labels and can hide a leading minus sign. I could clamp the icon's x so it sits fully inside, but then it would no longer be centred on its time. Skipping edge events would hide them entirely. Clipping the painter to the plot strip is better: plotLeft + 1 across to plotRight, top to top + iconSize. The marker is cut at the frame, stays centred, and still shows. I wrap it in save/restore so later painting is unaffected.

A test should paint with and without markers for stamps at the start, the end (in light and dark mode) and the middle. It should check that every changed pixel lies inside the plot rect and that enough pixels change for the marker to stay visible.